The backdrop blur reads each presented gradient frame in an expensive way. To refresh, it takes a full-size RGB32 copy of the frame, then scales it down with smooth transformation and converts the format before blurring. The full-size copy and the resample cost memory and time on every refresh, even though only a small image is needed. The gradient view should be able to hand out a downscaled, block-averaged copy of its current frame directly. It should be callable from any thread, and the backdrop should use it.

Right now `captureImage()` walks the current texture row by row and writes every pixel into a full-size QImage, leaving out alpha. `BackdropSource::refresh()` then shrinks that image by `kDownscale` with `QImage::scaled`, converts it to RGB32, and blurs it. The full-size intermediate exists only to be thrown away. I want the view to produce the reduced image in the same single pass over the texture bytes. So I'm adding a method that takes a reduction factor and averages each reduction × reduction block into one pixel. For the work buffer I keep one row of per-channel `uint32_t` sums, sized reducedWidth × 3, and reset it for each output row. Every source row is read once and no full-size image is built.

The edges need care. I round the output size up, so a frame whose sides are not multiples of the reduction still gets a pixel for its last partial block. That block divides by the number of pixels it actually covers, not by reduction squared. This differs from the old backdrop path, which truncated the size and clamped it to at least 1. I round the average to the nearest value by adding count/2 before dividing. A reduction below 1 returns a null image, and so do a missing texture and a failed allocation. Overflow in the sums is probably not a concern at realistic reductions, but it may be worth a look for very large factors.

The header gets a declaration with a comment on the edge behaviour, and `refresh()` passes the reduced image straight to `blurred`. The test should compare each reduced pixel against a mean computed from `captureImage()`, within 0.5. It should cover reductions 1, 3, 5, 16 and a factor larger than the frame, check the rounded-up size and the RGB32 format, and check that 0 yields a null image.